The desktop character is hard to use without a mouse or without sight. A keyboard user cannot open the character's menu, and a screen reader gives the character, his speech balloon and his menu no useful name or description. When the character is hidden, the program cannot tell whether the child hid him from his menu or the program hid him itself. His balloon can also land on top of the program's own window. And if the screen's pixel ratio changes, his picture is not drawn again to match. All of these should be fixed, because the program is meant for children who may rely on the keyboard or a screen reader.

Today the constructor wires the request queue's visibleChanged straight through to our own visibleChanged signal, so it carries only the new state. hideByUser calls StopAll and then Hide, exactly as the program would. Once the queue reports the change, nothing remembers who asked. The only way into the menu is menuRequested from the character window, which comes from a mouse right-click. The window gets a title and the menu an object name, but nothing that a screen reader would announce as meaningful.

For the hide cause, I want the signal to gain a second flag that is true only when the child's own Hide caused the change. I set a member flag in hideByUser after StopAll and just before Hide, and the queue connection becomes a lambda. The lambda emits the visibility along with the flag, and it consumes the flag with std::exchange so any later change starts clean. Hide can be queued behind other work, so I cannot simply check the flag right after the call. The "menu while busy" case is exactly why the flag has to survive until the queue actually reports the change. I also combine it with "!visible", so a show can never claim the child's doing. The agent side then forwards both values with the character id, and the tray-icon slot keeps its connection.

For the keyboard, the character window emits a separate signal when the Menu key or Shift+F10 reaches it. The agent's event filter does the same for the program's main window, which is where focus usually is. Both paths need one entry point that opens the menu without a mouse position. I place the menu at the centre of the character window, mapped to global coordinates. I return early if he is hidden or the menu is already open, so a repeated key does not reopen it. After opening, I make the first enabled entry that is not a separator active. That way the arrow keys and Enter work immediately and a screen reader has something to read. The Hide action keeps going through hideByUser, so a keyboard Hide is reported as the child's too.

On accessibility, I give the window his name and a description of what clicking, dragging and the menu keys do. The balloon is described as what he says, and the menu gets a name built from his. The custom accessible interfaces probably need to be registered before any of these widgets exist, so that call goes first in the constructor.

Two smaller items ride along. showBalloon should pass the program window's frame geometry when that window exists and is visible, and an empty rect otherwise. BalloonWindow::showText then needs the extra parameter and has to use it to keep the balloon off the program window; that placement logic still needs a look. The window shape is now computed in device pixels, so a change of pixel ratio has to trigger renderFrame again. I connect the window's devicePixelRatioChanged to it.

Tests should pin the second flag on the agent's visibleChanged. It should be true for Hide from the menu, both idle and while an animation plays. It should be false for the program's Hide and Hide(true). After showing and hiding again by the program, it must be false. For the menu keys, the Menu key and Shift+F10 should open the menu, both on the character and in the program's window. F10 alone and Ctrl+F10 should not, and the first entry should be active once the menu opens.